Coordinate reading and checking still depends on the global Preferences, not on the open library. The one-argument processCoord and the two-argument validateCoord quietly use Preferences::prefCoordFormat. As libraries come to carry their own settings (coordinate format, display units), these helpers should take the format from the caller, so they work whatever settings are in force and need no global preferences.

Today processCoord has two overloads. The one without a format just forwards Preferences::prefCoordFormat to the one that takes a format. validateCoord reads Preferences::prefCoordFormat itself before it tests latitude and then longitude. So the coordinate module includes the preferences header only for this implicit default. Elsewhere the library is becoming an object with its own LibrarySettings, which holds coordFormat and displayUnits, filled from Preferences when it is opened. A default hidden in GPSConvert would still follow the global, not the library in use. I drop the implicit overload and give validateCoord an explicit int format. Keeping a default argument would be simpler, but it keeps the dependency and hides which source of truth is meant. With nothing left reading Preferences, the include in the implementation goes too. The comments now point at LibrarySettings::coordFormat, and DistanceBetween's comment points at LibrarySettings::displayUnits.

Every caller of the removed overload and of validateCoord must now pass a format, probably the current library's settings().coordFormat. The position-reading helper drops its no-format overloads in the same way. Behaviour for a given format is unchanged: empty or invalid text still gives 0, and the message is the same as invalidCoordMessage. Tests should call processCoord and validateCoord with each of formats 0, 1 and 2 explicitly. They should confirm that the result no longer changes with Preferences::prefCoordFormat.